When a user presses Tab or Shift+Tab to move into a text field, the field's existing text is not selected. Typing a new value therefore adds to the old one: tabbing into a field holding "3" and typing "4" gives "34" instead of "4". Keyboard users expect the value to be replaced. Keyboard focus from Tab and Backtab should select the whole text. A mouse click, or a script calling SetFocus, should leave the caret where it is and select nothing.

Stock QLineEdit normally selects everything when focus arrives by Tab or Backtab, so something in how TEdit hosts or focuses its line edit probably drops that selection. The focus enter/exit handling is the first place I want to check. I plan to fix it at the point where TEdit reacts to focus, keyed on the focus reason, rather than selecting all in SetFocus or on every focus-in. Scripts call SetFocus and expect the caret to stay put, and a click has to place the caret where the user clicked. Only the Tab and Backtab reasons should select.

The new test in the Controls suite needs QTest for real key and mouse events. It creates two TEdits in order, so Tab moves from the first to the second. First, SetFocus on the first field must leave no selection. Tab into "3" and typing "4" must give exactly "4". Backtab must return focus to the first field. After Backtab, Home followed by "1" must give "115", which shows the selection does not trap the caret once the user moves it. Finally, clicking the second field must focus it with nothing selected. The window has to be shown and active, or focus changes will not happen.